The register viewer has several rough edges. On a fast link it redraws as fast as reads return, instead of keeping the pace the other live screens keep. When every read fails at once and errors are not trapped, it keeps the line busy, and keys can be slow to act. Editing BINARY puts the cursor on the blanks between bit groups. Arrowing past the table's edge scrolls but leaves the same register selected. An Esc pressed during the module check on the way in still waits out a second full time-out. Each of these should behave as a user expects.

Today viewer_refresh checks key_pending and then reads the table at once, so on a link that answers in microseconds it loops as fast as it can. The only brake is pause_after_failure. It applies only when trap_errors is set to NO, it is measured from the failed pass's start, and it polls in IDLE_STEP sleeps of 10 ms. I want every pass to go through the shared live-screen pacer (pace_pass on a pacer kept in RegisterViewer) so the viewer's pace matches the other screens. The RETRY_PAUSE of 100 ms then becomes an extra hold that applies only after FAILURES_BEFORE_PAUSE, two failures in a row, measured from the last pass's start. One failure among good reads should be retried at the normal pace and not penalised. That needs a failures counter in RegisterViewer: bumped on a failed read, cleared on a good one. The header has to gain that counter and the pacer.

The wait itself should wake on a key rather than on a timer tick, so I use key_wait with the milliseconds left plus one. The memory console answers key_wait at once, so after a false return I sleep_until the due time rather than spin. wait_for_pass returns true when a key arrived, and viewer_refresh treats that like key_pending and returns VIEWER_KEY.

Keys that act late while reads fail have a second cause in key_arrived. The terminal is asked at most once per KEY_LOOK_INTERVAL. If a look found a key, a call within the next millisecond still says "none", and the viewer goes back to the link instead of to the key. I keep a key_seen flag, and while it is set the rate limit does not apply, so a key that was seen stays reported until it is read.

BINARY editing currently goes through field_edit with FF_OVERWRITE and a pushed KEY_HOME. The cursor walks over the group blanks, so typing bits in a row is awkward. I give BINARY its own small editor, edit_bits, that tracks a bit index from 0 to 16 and maps it to a column by skipping a blank every four bits. Past the last bit the cursor sits just after the field. 0 and 1 set a bit and advance, and beep at the end. A space skips to the next group unless the cursor is already at a group start, so both "0101 0101 …" and sixteen digits in a row work. Left or Backspace, Right, Home and End move the cursor, and Esc discards the edit. The help must not send Enter during this edit, and since position is not passed here, register_viewer_help needs an editing_bits flag.

In viewer_move, scrolling three rows at the edge should also select the next register, a row in from the edge, so row moves by SCROLL_ROWS - 1. At the top, when first would drop below 1, I clamp and select the register above the old top (target) by its row, with a floor of register 1.

In viewer_enter, if the menu's check was aborted by Esc (idle_aborted) and that key is still waiting, I return true so the first step ends the viewer, rather than calling identify_module again and waiting out the time-out.

Tests should pin down a few things. Passes on a pty should be at least a pace apart, and a queued Esc should end the wait at once. Help and Esc should act quickly while every read fails, both on Sy/Max past register 65535 and with Modbus RTU exceptions. One Esc during the entry check should reach the menu.